When a sound's page gives its audio address with a query string, such as a signed link like "/audio/99005.mp3?a=1&b=2", the player has to receive that address whole. The audio server refuses any altered or extra query, so if the query is rewritten, reordered or dropped on the way to the player, the sound does not play. Today only a plain relative address is checked on its way to the player. I want both relative and signed query-string addresses to reach the player unchanged and actually play, with the play test proving both.

Right now playLoadsPlayerWithTheSoundsAddress loads eight sounds from the channel page and selects row 7, whose page gives a relative address. It sets appState().audioSource to "previous" and triggers the play menu item. It checks that the source is cleared at once. It then polls the player page through runBridgeScript until the audio element's src equals the base URL plus "/audio/99008.mp3" and currentTime is above zero. Finally it checks that appState().audioSource holds that address, that playTimer's period is 0, and that the element is not paused. Nothing covers an address with a query string. A signed URL whose server rejects any other query is exactly where a careless join or re-encode of the address fails, and no test would notice.

I am turning the body into a loop over (row, file) pairs. Row 7 keeps the relative "/audio/99008.mp3" case. Row 4 adds "/audio/99005.mp3?a=1&b=2". Each pass repeats the same steps: select, seed audioSource with "previous", trigger play, wait for the element to report the exact expected src and advancing time, then check state, timer and paused flag. The loop lets the second case also prove that the window moves cleanly from one playing sound to the next. I prefer it to a copied second test, because the long polling block would otherwise appear twice. The src comparison is exact, so a reordered query or an "&" escaped as "&amp;" fails it. The time check proves the server actually accepted the request.

The test site fixture probably still needs work: the page for sound 4 has to give that signed link, and the server should answer it only when the query is exactly "a=1&b=2". The production code that resolves and hands the address to the player also needs a look to make sure it keeps the query intact.